When a visible window ends up stacked below parked windows that overlap it, the only fix today is lowering each parked window. The simulated desktop should also let a window be restacked directly above a given sibling, so tests can check that fix.

The simulated desktop's applyWindowWrite handles planted failures, position, and other attributes, but it has no case for ax::stackedAbove. The controller code that keeps parked windows under the visible ones now puts a visible window above the frontmost of several parked windows that cover it. Without support for that in the simulator, the write would fail. Then zOrder_ would never change, and the new tests that compare the on-screen order before and after would have nothing to check. The X11 backend gets a matching restackAbove.

In the simulator, the value must be an AXElementRef that is not null. Otherwise I return illegalArgument. If the sibling's identity is not in zOrder_, I return invalidElement. Otherwise I remove the window from zOrder_ and insert it just before the sibling. I save both IDs first, because erasing shifts the iterators. I search for the sibling again after the erase for the same reason. Planted failures still take effect before any of this. A test should show the visible window ending up at the front of order() after a single AXStackedAbove write. It should also show that the parked windows get no lower actions in that case.